A sub-query in FROM currently computes and copies every column of its select list, even when the outer query reads only a few of them. A `SELECT E.*, D.DNAME ...` inside FROM drags every employee column and the department name through materialisation just so the outer query can group on DEPT and sum SALARY. Such sub-queries should carry only the columns the outer query actually reads. Results must stay exactly the same, including for a prepared query that is reopened with changing parameter values, where parameters appear both inside and outside the sub-query.

Today TKVTAOTable's constructor runs the sub-query immediately with RunSubQuery, adds source links for every result column, and registers the parameter nodes from the root's ParamNodes. At that point the outer query has not yet said which columns it reads, so nothing can be dropped.

The fix is to defer the run. When the block allows narrowing, the constructor only plans the sub-query: it builds the tree and exposes the planned result columns as hidden field links with no dataset. The query then runs at materialisation, once the outer query has named what it reads. Narrowing is allowed only for a single query block without DISTINCT, INTO or aggregation, because DISTINCT, grouping and set operations compare whole rows. I gate this behind a new plan choice, DerivedColumnPruning, defaulting to true like the other flags. That keeps the copy-everything plan available as a reference.

The risky case for the existing component tests is a prepared query. Because the tree is now built without running, the sub-query's parameters must still be collected from the planned root, here via CollectParamNodes. Otherwise new values would not reach the inner `:p`. Each reopen also has to recompute the columns read rather than reuse a stale choice.

The test I'm adding to the SelectQuery suite prepares a grouping query over a derived table. The inner block has `:p`, and the outer WHERE has `:p + 400`; the outer query never reads DNAME. It runs the prepared component with 100, 200, 100, with narrowing on and off. Each run must be non-empty and must match both a fresh component and the SQLite peer's flattened equivalent. The flag is restored to true at the end.